GstVideoSource::open and openInBackground are near copies of each other: each closes the current source, clears the last frame, range-checks the index and starts the device. They differ only in whether opening waits for a picture. The duplication should go, with behaviour and error messages left exactly as they are, so future fixes land in one place.

Right now both public entry points repeat the same sequence. They call close(), reset impl_->lastFrame to an empty QImage, and reject an index that is negative or not below impl_->devices.size(), returning the "There is no video source number %1." message. Then they call impl_->start with the chosen device. The only difference is the boolean passed to start: true for open, false for openInBackground. A change to the checks or the reset can easily be made in one copy and missed in the other.

I'll move the shared body into a private helper that takes the index plus a waitForPicture flag, and make open and openInBackground one-line forwards. The helper needs a declaration in the private section of the header. I'm not adding a flag to the public API, because callers already depend on the two named methods and the VideoSource interface probably declares them. A test should check that an out-of-range or negative index gives the same message through both paths. It should also check that each path still passes the right wait flag.